Reading which key the stored passwords are encrypted under is written twice: the login path and the general-purpose reader each prepare their own query, step it, and log their own copy of the same error. The two can drift apart. One shared way of reading it is wanted.

Today readRecordedKey runs "SELECT " MAIL_AUTH_KEY_ID_COLUMN, a subselect on pragma_user_version. The login code keeps its own private KEY_QUERY, "PRAGMA user_version", on a kept handle. Its recordedKey steps that, reads column 0, resets, and logs "Unable to read which key the passwords are encrypted under". The step and error text are copied almost exactly. The plain pragma matters on the login path. Its comment says it is stepped while the check selection holds its read transaction open, so the identity matches the rows returned. The column form makes SQLite prepare the pragma on every run, which costs a login time.

So I move the plain query into the header as RECORDED_KEY_QUERY, with the comment about the read transaction. I also add stepRecordedKey, which steps a statement already prepared on that query, always resets it, and logs on failure. Both readRecordedKey and recordedKey then call it. I keep MAIL_AUTH_KEY_ID_COLUMN for tools, and its comment should note the per-run cost. The reset has to happen on failure too, so the kept statement can be used again. Tests should check that the value matches user_version, that a step failure logs and returns false, and that repeated recordedKey calls on one kept handle keep working.